Replaying a large capture file is slow. Reading goes through libpcap's default stdio path, which makes one small read system call at a time. Each frame is also run through the interpreted filter program, even when the frame is plainly traffic to or from the server endpoints the filter was built around. Offline replay should do far less work per frame. What it delivers must stay byte-for-byte identical to what libpcap's own reader and filtering would give. That includes files cut off mid-record, frame counts, and frames that only look like endpoint traffic.

Today `Pcap::OpenOffline` hands the file name to `pcap_open_offline`, so libpcap owns the stdio stream and its default buffer. Each record is read in two pieces, and every read takes the stream lock. `Setfilter` compiles the program and installs it with `pcap_setfilter`, so libpcap interprets BPF for every frame before our handler sees it. For a long capture, most of that work is repeated over traffic we already know the filter accepts.

The plan has two halves in the library. First, open the file myself with a much larger buffer, owned by the handle so it outlives the stream that `pcap_close` closes. I also drop stdio locking, since only the loop reads, and hand the stream over with `pcap_fopen_offline`. Anything I cannot open, such as "-" or a missing file, still goes to `pcap_open_offline` so libpcap's error messages stay the same. Second, for a named file, keep the compiled program instead of installing it, and have the loop apply it. I also need a way to tell the loop which server endpoints the filter admits. TCP in plain Ethernet to or from those endpoints skips the BPF interpreter; everything else still runs it.

I could have left filtering in libpcap and only enlarged the buffer. But the interpreter cost is real, and the sniffer's composed filters are exactly "these hosts and ports". The risk is the fast path admitting something the program refuses. So the shortcut must be narrow: no VLAN tag, IPv4 not a later fragment, IPv6 with TCP as the direct next header, and ports actually inside caplen. It must also match only when the endpoint is on the correct side, as the destination on a request and the source on a reply. A later `Setfilter` must forget the endpoints, and live handles and streams must ignore them. The caller vouches that the endpoints are a subset of what the filter admits. With subsampling that probably fails, so setup has to withhold endpoints there; that still needs a look in the sniffer's setup code.

Counting changes meaning too. When libpcap filtered, a loop count of N meant N admitted frames. Once filtering moves into our handler, the loop must count only admitted frames, not every record read. `Getstats().Captured` must also match the admitted count, and filtered-out frames must not appear as decode errors.

I write two tests here. One reads the large corpus file, plus a copy truncated inside a record past two buffer refills, and compares every decoded frame with what `pcap_next_ex` gives. It compares timestamp, seq, ack and a payload hash. The other builds a mixed file: request, reply, first fragment, later fragment, VLAN-tagged, UDP, other port, other host, server's address with its port on the wrong side, ports cut off by caplen, IPv6 variants including hop-by-hop, and ARP. A self-check first confirms that libpcap's filtering agrees with my table. Then I check that our loop admits exactly libpcap's set, both with no endpoints and with 10.0.0.2 and ::1 on 27017. I also check `Captured`, an empty `DecodeErr`, and that a count of 5 yields the first five admitted frames.

I need `<algorithm>` for `std::find` and `std::swap_ranges`. A Setup-level test in the sniffer also compares composed filters across VLAN and subsampling settings against libpcap's filtering. It guards against setup vouching for endpoints when it should not.